When an own scratch file is removed by someone else and the program later removes it by name, the removal fails and the file stays in the own-files table. Its pinned descriptor keeps a possibly large file's disk blocks in use until exit. Such a file should be forgotten at that removal, and its space given back at once.

RemoveName currently returns errno whenever StillOwnOrNotOwn fails or unlink fails, and only calls ForgetOwnFile after a successful unlink. So if the name is gone (ENOENT) because another process unlinked or moved the file, the entry stays and so does the create's descriptor. The name is empty, so nothing we protect is there. Keeping the entry only holds the deleted file's blocks. I want to forget the file in that case too, while still returning ENOENT to the caller.

I won't forget on every error. When another file has taken the name, StillOwnOrNotOwn fails with something other than ENOENT, probably. That entry has to stay so later removals keep refusing to touch the other file. The test should check both cases through /proc/self/fd. For a removed own file, DeletePath fails, the descriptor closes and OwnFileId turns false. For a taken name, the entry and descriptor stay and the other file's bytes are untouched.